Looking up a remembered stretch is on the hot path of writing output, and it costs more than it should. Every probe reads an index slot, then jumps to a separate entry record to compare hash, source and key size, then reads the key bytes. The key is read again to hash it, and the caller must compute the hash itself before both lookup and store. I want lookups, hits and misses alike, to touch as little memory as possible. Callers should pass only the key and source. Results and events must stay exactly as they are now.

Today `StretchMemory::slots` holds `uint32_t` entry indices plus one. `FindStretch` probes a slot, loads the 24-byte `StretchEntry` it names, and compares `hash`, `source` and `key_size` there. Only then does it call `SameKey` on `bytes`. `StretchText` goes through the entry again for `text_offset` and `text_size`. So a hit is three dependent loads in three places: slot, entry and key. The caller also calls `StretchHash` separately, which reads the key once more. The `m.slots.empty()` test runs on every lookup just to cover first use.

My plan is to make the slot carry everything a lookup and a text copy need. A 16-byte slot holds one 64-bit tag, the key offset and the entry index. The tag packs the hash, key size and source, so one compare replaces three. I put the text's size in 4 bytes just before the key and the text right after it, so the text can be found from the key offset and the key size in the tag. The entry then shrinks to `first_part`, which only events read. I considered keeping the comparison fields in the entry and just widening the slot with the hash. But that still leaves the entry load on every hit, and most hits want only the text.

For short keys I want a single load of the key's two words. I mask them by size and use them both to hash and to compare against the kept key. That is why a query object is computed once. `MakeQuery` must produce the same hash that `StoreStretch` records, so the store side has to build its tag the same way. I need to check that `StoreStretch` goes through `MakeQuery` rather than calling `StretchHash` directly for short keys. Otherwise a stored key would never be found. `FindStretch` keeps a key-and-source overload, so `Remember` just drops the hash argument, and `StoreStretch` loses its `hash` parameter. `EmitKnown` and its event note read the entry index and `first_part` from the slot and the entries array.

Several edge cases matter. Keys are never empty, so a tag is never 0, and 0 can mark an empty slot. Key size sits in 16 bits under `TagKeySize`'s mask, which matches the old `uint16_t` field. Source sits at bit 48 and above. Starting `slots` with one empty slot gives a mask of 0 and an immediate miss. That removes the empty test, and `key_offset` is never dereferenced on an empty `bytes`. `ClearMemory` must restore a power-of-two table that is at least that size. Growth must rehash using the tag's hash bits. `max_text_bytes` now also counts the 4-byte headers. The assertion in `StretchText` should also require `kTailBytes` past the text, since chunked copies read beyond it.

Outside this file, I want `EmitWalked` to move its cold branches into no-inline helpers: the own-character case and the first-seen case. That way the hit path keeps the slot pointer and length in registers. The miss branch is marked unlikely.

Tests should cover hits and misses for keys of size 1, exactly `kShortKeyBytes`, and one more. They should cover keys with the same bytes but different source, and a key that is a prefix of a kept one. They should check that the text is exact after table growth and after a clear, that a lookup on a fresh memory misses, and that event entry indices and `first_part` still match what was stored.